The console and the command-line tools remember BACnet gateways in different files. The console keeps its file beside the known-hosts file, while the check command and the handover sheet read and write the one in the program directory. A gateway confirmed in the console therefore never shows on the sheet, and a check run from the command line is invisible to the console. There should be one gateways file, in the program directory. A console that already has a file beside its host keys should have it carried over once, without losing what it holds, and it must never overwrite a file that already exists in the program directory.

Today the console's path comes from `c.settings.known_hosts.parent_path() / bacnet::GATEWAYS_FILE`. `bacnet_check_run` and `run_sheet` instead build `path_from_utf8(dirs.app) / bacnet::GATEWAYS_FILE` and `path_from_utf8(env.app_dir) / bacnet::GATEWAYS_FILE` themselves. Each side writes its own copy, so the two disagree as soon as both are used. Pointing the console at the app directory alone would fix new installs, but it would silently drop every gateway a console user has already confirmed. So I need a single `bacnet::gateways_file(app_dir, old_dir)` that every caller goes through. When `old_dir` is empty it returns the app-dir path untouched. When `old_dir` is given, it moves the old file over the first time it is asked.

The move has to be careful. If the program directory's file exists, the old one is left alone and the new one holds. The same happens when checking for it errors, when the old path is not a regular file, or when the two directories are `fs::equivalent`. Otherwise I try `fs::rename`. If that fails for any reason other than a cross-device link, another request probably moved it meanwhile, so I return whichever of the two exists. On a cross-device link I copy with `copy_options::none` and remove the old file only once the copy is whole. If the copy hits `file_exists`, someone else made the file first and that one holds. For any other copy failure I remove the partial copy and keep using the old file, so nothing is lost.

Outside the bacnet module, the console's `gateways_file(const Console&)` passes both the app dir and the known-hosts parent, which means it needs `common/platform.h` for `path_from_utf8`. The command-line check and the sheet call the one-argument form, so they never migrate anything. That is fine, since only the console ever wrote beside the host keys.

The test should pin down three setups, each rebuilt in a temp directory named after the process id. First, only an old file: it moves with its contents and is gone from the keys directory. Second, both files exist: the app file's text wins and the old file stays. Third, neither exists: nothing is created. In every case a second call must return the same app path and leave things as they are. It also has to cover the keys living in the app directory itself, where the file is returned untouched with its text intact, and the one-argument call returning the app path.